The struct that describes what a master list shows and says is called a "spec", and so are the per-screen builder functions and the accessor on the base list. "Spec" reads like a test or specification and confuses readers. Rename it consistently across the goods, partner, employee, bank and warehouse lists so the name says what it holds. Behaviour must not change.

Today each master-list screen, the goods list included, builds a struct in an anonymous-namespace helper (goodsListSpec here) and hands it to ClassedMasterList or PlainMasterList. The struct holds the object name used for the saved grid layout, the caption, the module name for control rights, the columns, the key field, the query and the no-record messages. MasterList<Base> stores it as m_spec and exposes spec(). The data describes the list, not a contract, so I am renaming the type to MasterListInfo. The member becomes m_info and the accessor becomes info(). The constructor parameters follow, and so do the per-screen helpers such as goodsListInfo.

This is a pure rename. It has to touch the header, the template implementation and every screen that builds one: goods, partner, employee, bank and warehouse. Anything else that calls spec() probably needs a grep to catch it. The compiler catches any place I miss. No test asserts on behaviour here, so a clean build of the whole project is the check.